When a disk write or flush fails partway through a journaled commit, the add is reported as failed, yet the pending header or a half-written journal can stay behind. The next read may then apply a change the caller was told never happened. After such a failure, the table should show the rows from before the change, and later changes should keep working.

JournalCommit::Prepare already calls cut_back when the journal write fails. It does not do so when the flush after that write fails. A failed write of the pending header also just returns, and so does the flush that follows it. In that case I cannot tell whether the header pointing at the journal reached the disk, so a read after the error could replay a journal that belongs to a failed add. For the first flush, I route the error through cut_back like the write before it. For the header write and its flush, cut_back seems wrong to me: if the pending header did land, dropping the journal first would probably leave it pointing at nothing. Instead I put set_.kept_header back and flush it, as far as the disk still takes writes, then return the original error. If a crash happens during that window, a whole journal survives at worst.

To test this, the fault file system needs a one-shot failure and a record of which calls are writes and which are flushes. The test fails each call of one add in turn. The add must fail every time, except when only the final cut of the dead journal fails. Up to and including the flush that makes the journal count, the old rows must remain. After that flush, the journal completes the add at the next read. The next add must still succeed, and CheckSound must still pass.